Converting UTF-8 to an 8-bit code page is heavier than it needs to be. The first non-ASCII character in any text makes the converter allocate a cache for the entire basic plane, even when the text uses only a handful of characters from one script. Text that is mostly non-ASCII, such as Cyrillic or Greek, also converts more slowly than it should. I want that cost to scale with the characters a text actually uses, with output that stays exactly the same. Callers also need a public way to ask whether a text is entirely ASCII, so they can skip conversion altogether.

Right now `Utf8ToCodePage::Convert` copies each ASCII run with `AsciiRunEnd`. It then decodes a single non-ASCII character through the out-of-line `DecodeUtf8Char` and hands it to `AppendCharacter`, then goes back to scanning for ASCII. On first use, `AppendCharacter` resizes `basicPlane_`, a vector of `Converted`, to `kBasicPlaneEnd` entries. From then on it looks up the character's slot, and fills the slot through `convert_` if its length is still zero. Converting one "é" therefore pays for a full basic-plane table of `Converted` records on every converter. In text that is mostly non-ASCII, every character also costs a function call, a fresh ASCII scan that finds nothing, and a rebuilt string_view.

For the cache I'll use two levels, indexed by the code point's high byte. That is an array of 256 `unique_ptr`s to blocks of 256 `Converted`, and a block is made only when the text first meets a character in it. Typical text touches one or two blocks, so memory follows what the text uses. A hash map is the other obvious choice, but it costs a hash on every lookup, while two array indexings are nearly free. The hot path in `AppendCharacter` stays small: look up the block, check the length, append. The miss path moves into its own `AppendFirstMet`, which makes the block, calls `convert_`, appends the result and caches it when it fits. That keeps today's behaviour: a result that is empty or longer than `Converted::bytes` is appended but not cached, so it is converted again the next time it appears.

For the loop, I'll move the decoder into the anonymous namespace as an inline `Decode`. The public `DecodeUtf8Char` just forwards to it, and `Utf8CharLength` keeps calling `DecodeUtf8Char` unchanged. After each ASCII run, an inner loop decodes characters until it reaches a byte below 0x80 or the end. The early `break` at the end goes away: when the ASCII run reaches `end`, the inner loop doesn't run, `at` becomes `end`, and the outer loop finishes. A malformed sequence still returns the empty string.

For edge cases, `code >> 8` has to stay below 256. I'm counting on the existing check at the top of `AppendCharacter`, which turns the byte-order mark and anything beyond the basic plane into "?", to keep larger code points away from the table. That check should still get a second look. Because `basicPlane_` stays `mutable` behind const methods, concurrent use of one converter is no more or less safe than before. The header needs `<array>` and `<memory>` in place of `<vector>`, a `Block` alias, the `AppendFirstMet` declaration, and an updated class comment. The new `IsAscii` reuses `AsciiRunEnd` and is true when the run covers the whole text, including empty text.

Tests should cover these cases:
- mixed ASCII and non-ASCII text, and long runs of non-ASCII characters;
- repeated characters, both in one block and spread across several blocks, with output identical on the first and cached passes;
- a converter result that is empty or too long, and how it behaves when repeated;
- a truncated or invalid sequence at the end and in the middle, which should give empty output;
- the byte-order mark and characters beyond the basic plane, which should give "?";
- `IsAscii` on empty, all-ASCII and mixed input.